Every element in a model's UUID index costs a separate heap node, because the index maps each UUID to an element pointer. Models with many elements pay for those allocations and for the pointer chasing on every lookup. Indexing an element should allocate nothing per element, and the per-element record should not grow to pay for it. Lookup behaviour must not change. When a destruction frees a UUID, a new element can take it, and undo and redo must hand the entry back and forth. Removed elements must stay findable while the index grows.

Today the model's index is a std::unordered_map from UUID to ModelElement::Impl*. indexInsert does m_index[uuid] = element, so a new element silently replaces an older record under the same UUID. Each entry is its own allocated node, even though the element record already holds the UUID. I want an intrusive unordered set instead. The link lives in the element as an unordered_set_member_hook, the key is read from m_uuid, and the hash is recomputed rather than stored. Buckets are a power of two in number, held in an array the model owns, declared before the index.

The hook adds a pointer to every record, so I compact the record to pay for it. m_state moves up next to m_uuid to fill the base's tail padding. m_createdLevel and a 32-bit m_containmentIndex share a word, and m_model moves after them. The narrowed index uses UINT32_MAX as its own "none" sentinel. containmentIndex() translates that back to NO_INDEX, so callers still see the old contract. Any index at or above the sentinel clamps to none; no collection gets near four billion elements. Every place that reads or writes the field directly must go through the accessor or the clamp: basicSetContainer, _inverseAddThis, copyValue and copyStateFromStorage.

Growth needs care. Rehashing into a larger array can throw, but linking must not fail halfway through a revive. So I split it into two steps: reserveIndexSlot may throw and leaves the index unchanged, and indexLink is noexcept. indexLink keeps the replace-under-same-UUID semantics by erasing the other record first, and a record replacing another needs no room. The model destructor must clear the index before dropping references, since a linked record must not be deleted. Tests should pin down a UUID passing between a destroyed and a new element through undo and redo, with findElement including removed elements, and removed elements still being found after the table doubles.